When the append and frames commands print the paths they wrote to stdout, a failed write is ignored. On a full disk or a closed pipe, a script can then read a truncated list while the command still exits 0. Such a print failure should give a nonzero exit and a message on stderr.

Right now runAppend writes tool.outputPath() to std::cout and returns 0 unconditionally. runFrames loops over convert.writtenFiles() and prints each path, with the same outcome. Nothing flushes the stream or checks its state, so a write error (for example ENOSPC on a redirected stdout) goes unnoticed. The exit status only reflects whether the movie or frames were produced. A script reading the list cannot tell that it is incomplete. I want a single shared helper, printWrittenPaths, to print the list, flush, test std::cout, report strerror(errno) on stderr and return false. Both commands then use its result, so this check is not duplicated in each one.

In runFrames I print before the completion check. That way the frames saved before an interrupt still get listed, and the "Stopped" message still returns 1. Only a completed run turns a failed print into exit 1. A test should redirect stdout to a full device, such as /dev/full where it is available, and check for the nonzero exit and the stderr line.